The timeline index keeps one 32-bit start index for every run of non-decreasing offsets and ends in a tile. The file header therefore admits up to 4 bytes of overhead per sample. A tile where long and short samples alternate breaks into a new run every couple of samples, and then the index grows nearly as large as the report it indexes. I want the per-sample overhead for such tiles bounded much lower, around an eighth of a byte per sample. Window counts, touching-sample lists and pixel-column answers must stay exactly as they are today.

Today each Row stores `runs`, the start index of each run, with the first always 0. The helper `run_end` reads the next entry or falls back to the sample count. `touching_count` and `touching` loop over run numbers and hand each one to `touching_in_run`. That function looks up `first` and `last` itself and then binary-searches inside the run. The cost of this layout is one word per run. For a well-ordered tile that is almost nothing. For a tile whose samples alternate between one lasting 1000 cycles and one lasting 5, every short sample ends before the long one ahead of it, so a new run starts at every other sample. That is about 2 bytes of index per sample, heading toward the 4-byte worst case.

My plan is to keep the list where it is small and, per row, switch to a bitmap with one bit per sample, set where a run starts, when the list would be larger. A word per run costs 32 bits per run and the bitmap costs 1 bit per sample, so the test at the end of construction is `32 * runs.size() > samples.size()`. When it holds, I build `run_marks` from `runs` and then clear and shrink the list. Always using a bitmap would waste space on the common one-run tile. A compressed or delta-coded list would make every visit more complicated. The choice between the two keeps the cost at the smaller of the two forms. Empty tiles keep the list.

Callers should not have to care which form a row uses. I will add a templated `for_each_run` that calls `visit(first, last)` in file order. For the bitmap it walks each word with count-trailing-zeros, which needs the bit header. It has to ignore the mark at bit 0 of word 0, since the first run's own start ends nothing, and it emits the final run up to n. `touching_in_run` will take first and last instead of a run number, and `run_end` goes away. Both query loops will go through the visitor. The summary code that reads runs for every pixel column probably touches `runs` directly as well and needs a look so it uses the same walk.

The test should build tiles of alternating 1000- and 5-cycle samples. It should check that `memory_bytes` stays within a fixed overhead plus about kSamples/8 per tile, and compare `touching_count`, `touching` and `top` against the model, both over the whole profile and over a window in the middle, at a few widths.